The fuzz harness for the DIB drawing calls is too slow on some inputs. When the header declares a picture near the decoder's pixel limit, each draw decodes the whole picture, and the harness pads the missing bits with zeros to cover everything the header promises. The result is seconds of work per input, nearly all of it spent on padding and rows of zeros, so fuzzing throughput drops. I want the draws to handle such large pictures quickly while still exercising the same header fields and the real input bits. Headers that are already small should behave exactly as they do now.

Right now the harness parses the info block into `format` and reparses it only in the run-length case, after the declared `imageSize` is cut to the bytes actually present. It then sizes `promised` to the larger of `DibBitsSize(format, height)` and the bits given, so a header with huge width and height makes the harness allocate and zero-fill a large buffer. After that the drawing calls decode every pixel. The cost comes entirely from the declared dimensions, not from the input, which is why a short input can take this long.

My fix is to rewrite the width and height in the info copy before anything is sized, so the picture holds at most 2^18 pixels. I cut rows first and reduce columns only when a single row is already wider than the limit. That keeps as much of the real bits in play as possible. I keep the sign of the stored height so top-down pictures stay top-down, and I leave every other field alone, so bit depth, compression and palette paths are exercised as before. I prefer this to lowering the decoder's pixel limit or skipping large inputs: the limit itself probably deserves its own coverage, and skipping would drop header combinations the fuzzer ought to reach.

The helper reports whether it changed anything. I merge that with the run-length trim into a single `cut` flag and reparse once when either applied, then bail out if the reparse fails. Since both rewrites touch `info`, one `DibParseInfo` after both is enough. The product `width * format.height` is done in 64-bit. The height I compute from the limit divided by the cut width is at least 1 once the width is at most the limit. I still need to check whether `format.height` is always non-negative after parsing, since the signed stored value is rebuilt from `topDown`.

A test should feed a header near the limit and confirm it finishes quickly. It should also confirm that a small header's dimensions are left unchanged, that a top-down picture stays top-down after the cut, and that the run-length trim still applies when both kinds of cut happen on the same input.